The Hamiltonian assembly tests use a default model whose energies (1.25, 4.5, 9.0) and dimension 3 probably leave no rounding to detect, so they cannot tell whether the assembly keeps to single-precision arithmetic. I want default values where float and double results differ, so that a silent change in precision or operation order makes the tests fail.

The `Model` fixture defaults to `d = 3` and energies 1.25, 4.5 and 9.0, which are exact binary fractions. Sums and differences of these are exact in float, and the single-precision root for a dimension of 3 probably rounds the same way as a double one narrowed to float. So an assembly that computes in double, or reorders additions, still matches the expected values. I am changing the defaults rather than adding a separate precision test, because then every test built on `Model` gains the check. I set `d` to 6, where 1/sqrt(6) differs between float and double roots. I set the energies to 1.1, 3.3 and -2.9, where (E2 + E1) - E1 does not give back E2 in single precision. The third energy also becomes negative.

`SinglePointBandAndSymmetryDimensionScaleAsStated` compares against a hand-written 5x5 matrix. It already sets its own `d` of 4, but it uses `e[0]` and `e[1]`. There I put back 1.25 and 4.5 so its stated band and symmetry scaling stays exact. Any other test with literal expectations that depend on the defaults still needs a look: it has to compute its expected values in float, in the same order as the assembly.